Converting video frames through zimg is slower than it needs to be. Every source plane is copied into a per-thread aligned buffer before zimg reads it. That copy is wasted when a plane of 8-bit samples already starts on the alignment, has a stride that is a multiple of it, and needs no padding. This is common for YUV4MPEG2 frames whose width is a multiple of 64, and for many decoded frames. zimg's default CPU selection also skips 512-bit vector code on processors that have it. I want faster conversion with channel output that stays exactly the same.

Today `Source` handles every plane the same way. It reserves this thread's scratch buffer, copies each line into it and fills the padding with the line's or plane's last sample. For word samples it also clamps values above the depth, because zimg would otherwise shift their high bits out. Both graph builders, `ZimgGraph` and `ZimgPlaneGraph`, leave `params.cpu_type` at its default. That default does not select zimg's AVX-512 kernels even where the processor supports them.

The copy exists for three reasons: alignment, padding and clamping. A byte plane never needs the clamp, since an 8-bit sample cannot hold bits above its depth. If the plane's data pointer is a multiple of `kAlignment`, its stride is a positive multiple of `kAlignment`, and its width and height already equal the padded `Width(from_, p)` and `Height(from_, p)`, then none of the three applies. zimg can read such a plane where it lies. I pass `{data, stride, ZIMG_BUFFER_MAX}` so zimg treats it as a whole plane, not a ring buffer. Words always take the copy, because they may need clamping. I reject a zero or negative stride so that bottom-up or degenerate views keep the old path. The padded sizes are compared rather than assumed, because the padding rule in `Width` and `Height` decides whether any extra columns or rows would have to be filled.

For the CPU choice I add one constant, `kZimgCpu`, set to `ZIMG_CPU_AUTO_64B`, and apply it in both graph builders. The two graphs then cannot drift apart, and the reason for the choice is written down in one place. This relies on zimg's 512-bit kernels producing the same results as its narrower ones. The existing tests compare against an exact sample-by-sample mapping, so any difference should show up there rather than be assumed away.

There are a few edge cases. Subsampled chroma planes have their own widths, so one frame can send luma in place while its chroma is copied. The check therefore runs per plane, and each plane falls through to the copy on its own. A plane with odd sides will probably fail the padded-size test and be copied, which is correct. Zero-copy only holds as long as the caller's buffer outlives the `zimg_filter_graph_process` call. That seems to be the case already for the decoded frame's shared owner, but it is worth a check.

The stored-frame test should gain a third source. That source holds planes allocated on 64 bytes with strides rounded up to 64, built from the same samples, and the test requires the same channels as the stored and decoded frames. I also add a case such as 256 by 18, 4:2:0, 8-bit, whose luma and chroma plane widths are multiples of 64 so the in-place path actually runs. The existing cases cover the word and padded fallbacks through that same source.